Draw codes (the short codes that let a teacher reproduce a seating chart) have a check that misses some typing mistakes. Typing "Z" for "2", or the reverse, at any position gives another valid code, and two wrong characters can also slip through. The result is a different chart that the program presents as the reproduced one. Codes should catch every single wrong character, every swap of two neighbours and any two wrong characters, and they should be easier to read in groups. Codes from the previous version should get their own clear message instead of the generic "invalid code" error.

Today a code is ten characters from a 32-symbol alphabet that leaves out 0, 1, I and O. It is printed as two groups of five around a dash. The last character is a weighted sum of the others modulo 31. Because the alphabet has 32 symbols, the first one ("2") and the last one ("Z") are 31 apart and fall into the same residue. The existing test admits this: it skips exactly those substitutions and calls them the one pair the check cannot tell apart. One check character also cannot promise anything about two errors. A teacher who mistypes two characters may silently get a different seating order.

I want codes where any two valid codes differ in at least three positions. Then any one or two wrong characters are caught, and a swap of two different neighbours is caught as well, since it is just a two-character error. That takes two check characters. I plan to compute them over a field with 32 elements, so that every symbol, "Z" included, counts fully. Moving the modulus to 37 would not work, because the alphabet has only 32 symbols. Keeping one check character and patching the 2/Z case would still let double errors through. The code grows to eleven characters, which I will print as 4-4-3 with dashes at positions 4 and 9, so format(0) becomes "2222-2222-222". Parsing keeps its leniency: lower case, missing dashes and surrounding blanks are all still accepted.

Old ten-character codes are still around on printed charts. I do not want to reproduce charts from them, because their check is the weak one. I also do not want to call them garbage. So parse gets a companion, read, which returns a Parsed result with an optional seed and a Problem that tells Malformed apart from Earlier. Earlier means ten valid characters whose last character matches the old weighted sum modulo 31. generateFromCode in SeatingChart switches on that to show kEarlierCode instead of kBadCode, and kBadCode has to say 11 characters instead of 10. A code like "32222-22224" fails the old check too, so it is simply malformed.

There are edge cases to cover. Confusable characters such as 0, 1, O, I and # must come back as Malformed, not as Earlier. A code one character short or one too long must be refused. The seed bounds, 0 and kSeedLimit - 1, must still round-trip through format and parse. The all-"2" code is the one most exposed to the old weakness, so "Z222-2222-222" and "2222-2222-22Z" each get an explicit check.

The tests should pin the guarantee down by exhaustive search, not by spot checks. For 200 seeds (both bounds plus draws from a fixed-seed mt19937_64, so any failure repeats), every position gets every other alphabet symbol, and every adjacent pair of different characters is swapped. A small helper strips the dashes so positions line up with kCharacters. For one code I enumerate every pair of positions with every pair of wrong symbols. I assert the count equals 55 × 31 × 31, so a broken loop cannot pass by testing nothing. I use ASSERT inside the loops so one failure does not flood the output.

Elsewhere, the printed chart and any other place that shows or measures the code length will probably need a look, since the code now has two dashes and eleven characters.